On the daytime sky chart some body labels are hard or impossible to read. The grey Moon's label and Neptune's blue label nearly vanish into the blue background, because each label takes its body's colour whatever the sky behind it. Labels that don't stand out from a lit sky should switch to a plain colour that does. The night sky should keep each body's own colour. Compass letters have a related problem: a letter whose horizon point lies just off the chart edge is drawn half cut off. Such a letter should be pulled fully onto the chart.

DrawSkyFrame works out the sky colour from the Sun's altitude with SkyColourForSun and passes it straight to DrawHorizon. Nothing else ever sees that colour. DrawBodies hands TLabelPlacer whatever the painter's pen colour is at that moment, which is the body's colour or a faded version of it. On the dark night sky that works well. On the day blue, a mid-grey Moon or a saturated blue Neptune has almost no luminance contrast with the background, so the label disappears.

The fix needs the sky colour at the point where labels are made. I will keep SkyColourForSun's result in a local in DrawSkyFrame, use it for DrawHorizon as before, and pass it to DrawBodies as a new parameter. I will not recompute it inside DrawBodies, because the Sun lookup and the alt-az conversion already happen once per frame. The label colour then goes through a small function that decides between the ink and a fallback. I am putting that function outside the anonymous namespace and declaring it next to SkyColourForSun in the header, so tests can call it directly.

For the decision I want a proper measure rather than a check on hue. I will use WCAG-style relative luminance with linearised sRGB channels and the (L1+0.05)/(L2+0.05) contrast ratio. If the ratio is at least 3, the ink stays. Otherwise the label becomes white on a darker ground (luminance below 0.4) or black on a lighter one. The night case matters most: blue on black might fail the ratio test, yet the requirement is to keep body colours at night. So a ground with luminance below 0.02 returns the ink straight away, before any contrast check. Twilight shades above that floor get the same contrast rule as the day sky. That seems right, since they are lit. Only the label colour changes. The body's own glyph is still drawn in its colour.

The compass has a separate bug in the same drawing pass. DrawCompass used to clamp a letter only when the horizon point p itself was inside the chart. A point a few pixels outside the left or top edge still produces a letter whose box overlaps the chart, and that letter was drawn partly clipped. The y clamp was also one-sided: std::min only stopped letters going off the bottom, so one near the top could still run off. I will build the letter's box from x, y, the horizontal advance and the font height. If that box intersects the chart rectangle, the letter gets clamped on both axes with std::clamp. A letter whose box misses the chart completely is left where it is, so points well off-screen are not dragged onto the edge.

An edge case to watch is a chart narrower or shorter than a letter. The existing std::max(0, …) upper bounds already stop std::clamp from getting an inverted range there, and I am keeping them. Colours with alpha are not considered in the luminance maths. That is acceptable, because the decision is about brightness against the sky.

Tests should fix the behaviour of the colour function against real sky colours. Take SkyColourForSun at about 10 degrees for day and -30 degrees for night. On day, the Sun's yellow stays yellow, grey 128 turns white, and pure blue turns white. On night, pure blue stays blue. I also want one light-ink-on-light-ground case, such as 200 grey on a pale blue-grey, to check that black is chosen. A compass check at the chart edges would be useful too, but it probably needs a view setup, so I will look at what the window tests offer.